The Editor class exposes a long flat list of methods: SetModified, isModified, title and setProgramFolder, one Execute-style method per command (SaveExecute, AddTreeExecute, NewOpenExecute, ListAddExecute), and a separate change handler per edit box. Tests and the window code have to know each of these names. I want document session state, selection and list access grouped, and commands reached by id, so the API stays manageable as commands are added.

Today this X11 frame test drives the editor through the old flat calls. Cleanup uses editor().SetModified(false) so closing the window does not prompt. The bounds test calls SetModified(true) and then SaveExecute(). The auto-save test calls AddTreeExecute() while another application holds the focus. Once Editor moves modified state into a session object and commands behind a single Execute(CommandId), these calls no longer compile. So the test switches to session().setModified(...), Execute(CommandId::Save) and Execute(CommandId::AddTree). CommandId already exists, since the window's action table is keyed on it. Reusing it for dispatch keeps the menus, the toolbar and direct calls on one path, which is better than keeping thin per-command wrappers.

The same mechanical rewrite is needed in the auto-save, recovery and window tests, and probably in any production caller. One thing to check: Execute may honour a command's enabled state. Save is disabled while the document is unmodified, so setModified(true) has to run before Execute(CommandId::Save), or the bytes check fails. The assertions themselves stay as they are: the saved header still starts with Height300, Width450, Top0 and Left0, and the .tmp copy still appears within 3000 ms.